The strut level that each installed strut row is checked against is not reliable. When the level table does not hold a row's own level at that row's depth, the wale calculation guesses a level by depth alone and falls back to level 0 if nothing matches. The strut calculation can then guess again on its own terms. So a row can be checked against another level's wale or strut members, and the two calculations can disagree. Each installed row should always use its own strut level, the same one in the wale and strut checks. A row whose level is not among the levels given should fail.

Right now BuildWaleDepthTable records only counts and depths. It walks the rows of kind Strut that each step marks installed. BuildWaleLevelTable then walks the strut-depth table a second time to give each row a level. It uses the row's own index among Strut rows, but only if that index is below min(nLevels, kMaxWaleStrutLevels) and the level at that index sits at the row's depth (IsSameLevel). Otherwise it calls StepRowLevel. That function matches by depth in table order, and MatchStrutLevel returns 0 when no depth matches. On the strut side, FindStrutLoads runs WaleLevelsHold over each step's wale results. If any level is out of range, used twice, or off its depth, it discards all of them and calls StepRowLevel again.

That is the cause of the trouble. Level assignment depends on the depths stored in the level table rather than on which strut-depth row was installed. If the levels passed in are fewer than the Strut rows, or a depth in them is off, a row silently borrows another level's members, often level 0. The strut check can then reach a different answer than the wale check. The strut-depth page numbers the n-th Strut row as level n, so that numbering is the truth, and depth matching only hides mismatches.

I want one place to define the installed rows of a step together with their levels, and both calculations should read from it. A template visitor next to IsSameLevel, ForEachInstalledStrutRow, fits that role. It counts level across every Strut row, installed or not, and calls visit(j, k, level) for the installed ones. BuildWaleDepthTable can then fill counts, waleDepths and rowLevels in a single pass. I could instead tighten the fallback, for example by failing only when StepRowLevel finds nothing. But that keeps two answers for the same question and leaves WaleLevelsHold rebuilding a guess of its own, so I am dropping MatchStrutLevel, StepRowLevel, BuildWaleLevelTable and WaleLevelsHold entirely.

Some edge cases matter. Rows of other kinds must not advance the level, and they don't, because the visitor skips them before incrementing. A row kept from an earlier step is marked again and keeps the same level. A row whose level is at or beyond nLevels has to fail. In CalcHbeam the wale check becomes r.level >= nLevels || waleSection < 0, and in CalcKbeam the strut check becomes r.level >= nLevels || strutSection < 0. CalcHbeam still forms levels[r.level] before that test, and CalcKbeam probably reads the level's row the same way. How those reads relate to the sizes of the levels and perLevel arrays when a level can reach kMaxStrutDepths - 1 needs a look. In FindStrutLoads I take waleResults[cell].level directly and clamp anything outside [0, kMaxWaleStrutLevels) to 0 for indexing. The noWales path already copies rowLevels into results, so the struts get levels there as well.

Several other places follow from this. The header declaration of BuildWaleDepthTable gains rowLevels and an updated comment, and the removed declarations go away. CalcHbeamAuto loses its BuildWaleLevelTable call and its use of choice for levels. FindStrutLoads no longer needs nLevels or levels, so its signature and the call in CalcKbeam shrink. Any other callers of the removed functions will have to be found and moved over.

Tests should cover a table where two Strut rows share a depth, with a step that installs only the second. That row should get level 1 in both the wale and strut results. A non-Strut row placed between Strut rows should not shift the numbering. If fewer levels are given than there are Strut rows, the extra rows should fail in both checks rather than take level 0. With noWales set, the strut results should still carry each row's own level.